The SystemClock test that checks zone rules are re-read on change or after a minute has a constructor call whose lambda arguments are laid out differently from what the project's formatter produces. Reformat it so the file passes the format check and stays consistent.

In ReadsTheZoneRulesAgainOnChangeOrAfterAMinute, SystemClock is built from two lambdas. The first returns the fake steady-clock time `now`. The second counts `reads` and calls tzset. Right now the second lambda's body hangs off the end of the first line, with its closing brace and the constructor's closing parenthesis on one line. That layout is probably not what clang-format produces for a call whose last argument is a multi-line lambda. So the file likely differs from the formatter's output, and a format check would flag it.

The fix is whitespace only. The first argument stays on the line with the constructor. The second lambda moves to its own line, aligned under the first argument, with its body indented inside it. The captures, the increment and the tzset call all stay the same, so the test's behaviour does not change. No new test is needed. It is enough to confirm that the formatter leaves the result alone and that the test still builds and passes.